Plan export reports failure in two ways that are hard to work with. Building the export route uses a bool plus two out-parameters. Writing the file returns a bare string that is empty on success. Callers have to check for an empty string to know whether the export worked, and a failed write loses everything except the message text: the OS error number and the path are gone. The planner is moving its checks onto the shared platform status/result types, and export should do the same. That lets callers and tests handle its failures the same way as every other operation.

Today BuildExportRoute takes the state, an ExportRoute reference and a problem string. It returns false and fills in the problem when the plan has fewer than two rows or a row is not a plan row. ExportPlanFile declares a local route and problem, calls the builder, then calls platform::ReplaceFileAtomically. It returns a std::string that is empty on success, otherwise "cannot export the plan: …" or "cannot write <path>: …". The FileResult it gets back also carries an errorNumber, and that value is discarded.

Neighbouring code is already moving to the shared types: FileNameProblem becomes CheckFileName, PlanSizeProblem becomes CheckPlanRowCount, and ReadFs200x now returns platform::Status. So I'll make BuildExportRoute return platform::Result<ExportRoute>, failing through platform::Failure with the same message texts, and make ExportPlanFile return platform::Status. I could keep the out-parameter builder and only wrap the final string, but that leaves two error conventions in one file. A Result lets the route be built locally and returned by value, so the builder no longer needs the ExportRoute{} reset. For the write failure I'll build a platform::Error directly instead of using Failure, so I can keep written.errorNumber and the path next to the same message. Failure only takes a message.

The behaviour should not change. The messages stay byte-for-byte, including the "cannot export the plan: " prefix wrapped around the route error's message, and the AIRAC cycle choice is untouched. Success is still an empty value: a default-constructed Status, which I'm assuming means ok, as CheckPlanRowCount's `return {}` suggests. Dereferencing the route only happens after the failure check.

Every caller of ExportPlanFile that tests the string with empty(), or shows it directly, has to switch to the Status interface. That probably includes the UI handler and the tests. The header declarations need updating too. Tests can use the FailureText helper the import tests now use, and should cover three things: a one-row plan gives "cannot export the plan: the plan has fewer than two waypoints"; a successful export gives an ok status; and a failed write (for example, into a missing folder) keeps the path and a nonzero error number along with the "cannot write" message.